While a SAGRES run is writing its files, the whole run sits inside one open database transaction that spans every file. The screen keeps processing events between files, so other windows working on the same connection can save during that time. Their saves join the run's transaction and are held or undone along with it. Each file's database writes should stand alone and be complete, and nothing should stay open between files.

Today `escreveArquivos` opens a `db::TransactionGuard` on `D.conexao()` with `TdmGeraArquivoTxt::kEsperaCurta`. It then loops over `arquivosSagres()`, calling `tela_.processaEventos()` and checking `cancelada()` after each file, and commits only after the last file. The guard is meant to leave the tables untouched if a run fails or is cancelled. The catch is that `processaEventos` lets the user work in other windows on the same connection. A register save made there becomes part of the run's transaction, so a cancel rolls it back, and until the run ends it stays uncommitted and holds rows.

I'm dropping the run-wide guard and its include. The file that writes the supplier snapshot should open and commit its own transaction once that file is complete, so nothing spans the event pump. I still need to check that the snapshot writer actually does this; it probably needs its own guard with the short wait.

The trade-off is that a cancel now keeps the snapshots of files that already finished, which seems acceptable. A test should check two things. After a file finishes, no transaction is open on the connection. A cancel after the snapshot file leaves that file's rows committed.